When the USB emulation library is unloaded while the host program keeps running, it leaves state behind. The heap-allocated global state is never freed, the ticker thread keeps running, and the trace file stays open. Unloading should release everything the emulator acquired.

Today S() allocates TState with new and never deletes it. That is harmless at process exit, but once the library is dlclose'd by a still-running program, that memory leaks. Whatever TState holds also stays behind: the ticker thread and, when tracing is on, an open trace FILE. A thread still running code from an unmapped library would likely crash. So I want a destructor that runs when the library unloads. It sets tickerStop under gMutex, moves the thread out so the join happens without the lock held, joins it, closes the trace, and destroys the state.

I construct TState with placement new into a static aligned buffer inside the library image. That way no heap block can outlive the mapping, and I can run the destructor explicitly without a delete pairing. I give it priority 101 because the library probably has its own clean-up destructor. Going by my comment, a lower-priority destructor runs later, so I expect this to run after that clean-up. Whether the ordering really holds for destructors against the library's own ones still needs a look.

Edge cases: the ticker may never have started, which the joinable check covers. The trace may be null. S() may first be called inside the destructor itself, which still works. The ticker loop must actually check tickerStop under gMutex, so I need to verify that. A test should load and unload the library repeatedly in one process, with tracing on, and confirm that no threads or file descriptors build up and nothing crashes.